In the main window's monthly detail grid, entry is limited to typing one day cell at a time. There is no way to select a range of days, copy and paste, fill a range, apply a standard week, or undo and redo a mistake. Edits also live only in the grid itself, so they depend on how the grid happens to be rebuilt. Users want an Edit ("Modifica") menu with these range and clipboard commands plus undo and redo. Unsaved edits should survive rebuilds of the same month until "Registra" saves them or Esc drops them.

Today F_Avvio builds the entry helper by handing it the window itself and the raw Ui pointer. The helper reaches into m_ui for every widget and connects itself to the window's grigliaRicostruita signal. It tracks which cells were typed in its own set, and the grid is drawn straight from the parameters by GrigliaDettaglio::DimensionaGriglia1. The typed values therefore exist only as grid contents. Undo, a multi-cell paste, or keeping edits across a rebuild would all have to reverse-engineer them from the model. That is the root of the limitation: there is no month document to edit, record history on, or diff against what is stored.

I'll have F_Avvio own a MeseDiario member, declared before the entry object so it outlives it. DimensionaGriglia1_Click then loads the month into it with m_documento.Carica(p) and draws with GrigliaDettaglio::Disegna from the document. The entry helper gets the document, the Griglia, and a plain struct of the widgets it needs. It also gets two callbacks: one saying whether the month view (not the totals) is active, and one that asks for a rebuild via DimensionaGriglia_Click. Passing the widgets explicitly instead of Ui::F_Avvio breaks the helper's dependency on the generated form and on F_Avvio. That should make it testable with any set of widgets. The window now makes the grigliaRicostruita connection itself. The new "Modifica" menu is created here and added to the menubar, so the helper can populate it with its commands.

Rebuild ordering matters. DimensionaGriglia_Click should tell the helper before the grid is torn down, via a hook guarded because m_immissione may still be null during construction, so that pending cell text can be committed to the document. That hook goes alongside hiding Aggiorna, before updates are disabled. In Form_Activate, a rebuild after another window closed may follow changes to employees, types or states. Undo entries that refer to those would be stale, so I reset the history with m_documento.NuovaStoria() before rebuilding. The current edits stay.

Other pieces follow. The helper switches the view to ContiguousSelection and marks it so the current cell isn't painted as selected. celleModificate now asks the document, so a cell typed back to its stored value no longer counts. SalvataggioMese already reads from the document when one is given. The totals view must leave all editing inert, which the vistaMese callback covers.

Tests should pin down several things. Edits must survive a rebuild of the same month. Esc must drop them. Undo and redo must still work across a plain rebuild, but the history must be cleared after Form_Activate with ricostruisci. Edit commands must do nothing in the totals view. The modified-cell count must drop to zero once a cell is reverted to its stored value.